Paths such as the conversion's answer path pass through the registry store as REG_SZ text. That text is held as ANSI/Windows-1252 bytes, so letters outside that code page, for example Polish ł or ą, do not survive the round trip. The result is a wrong path. Text values should keep every character. Values written by older files must still read correctly.

Today a RegValue of type String carries its text as ANSI bytes with the trailing NUL, and callers decode it by hand: chop the NUL, then decode as Windows-1252. A path like "/home/michał/łąka/…" cannot be encoded in that code page, so the answer path or request path that comes back is not the one that went in. I want REG_SZ data to be UTF-8, with its NUL. I also want one shared way to turn a value back into text: a function that takes the bytes up to the first NUL and decodes them as UTF-8. Older files may hold a hex(1) value in Windows-1252, so when the bytes are not valid UTF-8 it should fall back to Windows-1252.

Callers that now decode by hand, such as the test helper that strips the NUL and calls DecodeWindows1252, should use the new function instead. RegStringValue needs to emit UTF-8. The file format comment should also say that quoted text is UTF-8. The tests should pin down a few things. "Köln" should be stored with ö as the bytes C3 B6, and a NUL at the end. A Polish path should round-trip through RegWriteString and RegReadString and appear verbatim in user.reg. A raw Windows-1252 hex(1) value should still read as "Köln".